The scheme editor's own view state lives on the shared input-program object owned by the main window. That state covers how many cells are drawn, whether the scheme is built or shown, the selected cell and input, the marked rows and the selection count. Any window can read or overwrite it, and it survives outside the editor's lifetime. The editor should own this state itself, so that only the editor reasons about what it has drawn and selected. Printing, closing and selection must behave exactly as they do today.

Right now SchemeEditor handlers fetch `main_.Program()` and read or write fields such as CellCount, SchemeBuilt, SchemeShown, SelectedCell, SelectedInput, SelectedCount and MarkedRows on it. In CloseClick, the early return on an empty scheme and the "Схема не создана" warning both read `lum`. PrintPage sizes the picture from `lum.CellCount` and scrolls to the last cell's row before rendering. None of this belongs to the program model. It is bookkeeping about widgets the editor creates and destroys in ResetDrawingClick and Build.

I am moving these fields onto SchemeEditor and dropping the `lum` locals wherever nothing else on the program object is used. BuildRow still calls `lum.GetAlarmType`, so it keeps its reference. WriteDeviceClick still calls `lum.AskCreate`, which now takes the access level. NotRead is different. It is set by the inputs table when labels are pasted, so it is not editor state. It goes to the session as `labelsPasted`, and ReadModuleClick and InsertLabelsClick both consult it there. Making it a field of the editor would only bring back a cross-window write.

In this file the logic stays the same. Closing an empty scheme only refocuses the scroll area. An unbuilt scheme gives the warning. Printing guards `CellCount > 0` and a null `ShRow` entry before scrolling. The existing test that pokes `h.Main().Program()` has to set `schemeEditor->CellCount` and `SchemeBuilt` instead. It should still assert that an unbuilt scheme with six cells shows the warning without opening a dialog, and it should reset CellCount afterwards.